The sandbox can only fail a transaction-export page forever, with a fixed status, and never tells the client when to come back. That is not enough to test a client's retry logic against realistic trouble: transient failures that clear after a few attempts, 429/503 replies with a Retry-After header in either the seconds or the HTTP-date form, and connections that drop halfway through a body. The sandbox should be able to inject failures that clear after a given number of hits, mid-body connection drops, and Retry-After hints. All of this should be settable from the command line, documented in --help, and covered by tests.

Today the service options carry failPages, a map from page number to one status. Every request for that page gets that status with no end and no extra headers. A client author who wants to check that the code backs off, honours Retry-After and resumes after a dropped connection has no way to build that scenario. The command line takes --fail-page N:STATUS only, and the parser test pins failPages to a std::map<int, int>.

My plan is to replace failPages with pageFaults, which maps each page to a list of PageFault entries. Each entry holds a status and a count. A status of 0 means a cut reply. A count of 0 means the fault never ends. A list per page lets one page run through several faults in the order given, each its count of times, before it is served normally. I keep the per-page hit counters in the service rather than on a connection, because the help text promises that counting runs over all connections of the process. That matters for the reset case, since the client has to reconnect after each cut. For the cut, the reply sends the full head, including the real Content-Length, then half the body, and the server closes. The service records this as cutBodyAt, and WireBytes trims the bytes to that point. Retry-After is a separate option in two mutually exclusive forms, --retry-after SECONDS and --retry-after-date SECONDS. The date form is an offset from the reply's time, and HttpDate gains a time argument so it can produce it. The hint goes only on 429 and 503 injected failures, not on 500 or 404.

On parsing, --fail-page takes N:STATUS[:COUNT] with STATUS 400-599, and --reset-page takes N[:COUNT]. COUNT is 1-1000000000 when it is given, and page N is capped at 1000000000. Stray colons, spaces, extra fields, signs and non-digits are all rejected with a "wants …" message that quotes the text. --retry-after runs from 0 to 2147483647. The date form runs from -2147483647 to 2147483647, so -2147483648 is refused. Giving both forms in either order is an error. When one form repeats, the last value wins.

The tests in this file need several updates. The existing parser test compares pageFaults instead of failPages. A new parser test covers the good and bad inputs with exact error texts, and a help test checks that each option appears at the start of an indented usage line.

The server tests run one kept-alive connection through a sequence of replies. For both hint forms, they check which replies carry Retry-After. The seconds form should read "1". The date form should be 29 characters long and end in " GMT". They also check that faults hit in order and that 500 then 404 are followed by a 200. A reset test uses a fresh connection per attempt. It expects two cut replies with a body of exactly half of Content-Length, no Connection header, and a dead connection afterwards. The cut bodies should be prefixes of the eventually served body. The request log should count two "cut after" lines, which is why the test needs a mutex-guarded log sink.

The executable tests check that bad fault options exit with status 2. They also check that the real binary wires --fail-page, --retry-after and --reset-page through to the service, including a served page on a second connection after the cut.